The test that checks edits made before the rest of the store is read only compares entries one by one in a loop. When it fails, it says little about what went wrong, and the expected contents are only partly described. The test should state the whole expected outcome plainly so a failure shows exactly which entry differs.

Right now editsMadeBeforeTheRestIsReadAreKept erases the removed task from expected and asserts that found has exactly one more entry than expected. It then walks found and special-cases the added and typed ids by checking values.at(0), and compares everything else with expected.at(key). That hides the typed task's expected state inside a branch. A wrong size stops the test before any detail is printed. If found holds an unexpected key, expected.at throws instead of reporting a clean mismatch.

I'd rather build expected fully. A small task lambda produces the Key, so I can erase removedId from expected and set the typed task's first value to "typed at once". For the added task, whose other values are not fixed in advance, I check found[task(addedId)].value(0) on its own, then erase that key from found and compare the two maps with EXPECT_EQ. Using value(0) instead of at(0) means a missing added entry becomes a failed comparison rather than a crash. For this to work, found must be non-const, and Contents equality has to print readably.